Toggling full screen does not reliably work on every setup. Today the toggle only asks SDL for desktop full screen. Where no window manager honours that request, the window stays as it was. Leaving full screen also does not reliably return the window to where it was or to its former size. Full screen should cover the whole display whether or not a window manager is present. Turning it off should bring back the exact position and size the window had.

PlatformToggleFullScreen decides which way to go by reading SDL_WINDOW_FULLSCREEN_DESKTOP from SDL_GetWindowFlags, then calls SDL_SetWindowFullscreen. That relies entirely on a window manager acting on the request. Without one, the flag may change while the window itself does not. So the flag is not a trustworthy record of our state. Nothing remembers the windowed rectangle either, so restoring it is left to whatever the platform does. I'll keep our own fullScreen bool and a windowed SDL_Rect in PlatformWindow instead of querying flags.

Going full screen, I'll record the position and size, then look up the bounds of the display the window is on. If SDL_GetDisplayBounds fails, I return FALSE before touching anything. Otherwise I drop the border, move and resize the window to cover the display, and only then set desktop full screen. That way a window manager still gets its proper request. The full screen call goes last because once SDL counts the window as full screen it keeps the size for later, and I want the display-covering rectangle applied before that. Leaving full screen runs in reverse: clear full screen, restore the border, then the saved size and position. The toggle now returns TRUE instead of SDL's result. It's worth a look that WM_SIZE still fires from these resizes through sentWidth and sentHeight. A test should toggle twice and check that the position and size come back exactly, and that full screen matches the display bounds.